On a desktop with a Brazilian (or other non-C) locale, the database drivers write and read numbers through the C library. They then use the desktop's format, so a quantity can come back as "5,000". Drivers' messages also change language. The benchmark and test programs, and the application itself, should exchange numbers and driver messages in the C form whatever the desktop's settings are, so results stay the same on every machine.

The Qt application object adopts the desktop's locale for the C library; on Unix that is setlocale(LC_ALL, ""). Localidade.h claims the C runtime's locale stays untouched, but once QCoreApplication is constructed that is no longer true. The drivers format and parse numbers with the C library's LC_NUMERIC, so on a pt_BR desktop a decimal comma leaks into values crossing the driver boundary. LC_MESSAGES also translates the text of the system libraries and drivers, and the program may decide things from that text. I'll add one helper in Localidade that resets only LC_NUMERIC and LC_MESSAGES to "C". LC_CTYPE stays the desktop's, so file names and terminal output keep working. This is why I won't call setlocale(LC_ALL, "C").

It has to run right after the application object is built, because that constructor is what changes the locale. So I call it in AplicacaoGuardada's constructor and at the top of main in each benchmark and test executable, after QCoreApplication. The header comment needs rewriting to describe the split. A test should run under a comma-decimal locale and check that a fractional quantity round-trips through each driver unchanged.